Settling a carrier's cash-on-delivery payout today means finding each waybill by hand under 结款. Users want to load the carrier's statement and have its lines matched against the outstanding waybills, so the matched ones can be settled together. This needs a main-window menu item and tool button, and both must obey the same 结款 permission that already gates settlement.

The shell's gating test checks that each permission-gated action follows the user's rights and that a few actions are never gated. It also checks the tool buttons. RzToolButton1–4 each fire their own menu item, and the test counts whether an item ran by looking the item's own name up in `enabled`. I'm adding statement matching as a statementItem action with a statementToolButton. It has no permission name of its own, because it belongs with 结款 (N13), so its enablement should follow N13. That breaks the test's assumption that the item name and the permission name are the same.

I'll give each button entry a separate permission field. The existing buttons repeat their own item name there, and the new button maps statementItem to N13. The run count should then compare against `enabled.contains(b.permission)`. I also want a direct check that statementItem's isEnabled matches whether N13 is enabled, so a missing gate shows up as a plain failure and not only through the button click. The shell code has to set statementItem's enablement from the N13 right wherever the other gated actions are set, and the button must route through the item so that a disabled item does nothing.